When another copy of the program changes or deletes a delivery challan that is loaded in this window, Update and Delete refuse correctly. The message only says that nothing was updated or deleted, though. It does not tell the user what to do next. It does not say whether the typed quantities survive, or how to get back to a workable state. The refusal should explain the way on: Reset to list the challans as they are now, then load the DC back with right-click and Load Back. It should also say that what was typed stays in the form until then and that EditCancel leaves the DC. After Reset and loading the DC again, Update should succeed. This matters because users otherwise lose their work or get stuck.

Today, when the loaded DC was changed or deleted meanwhile, the delivery challan form shows "DC 1/26-27 was changed or deleted meanwhile, perhaps in another window. Nothing was updated." or "…Nothing was deleted." and stores nothing. The tests in changedMeanwhileIsRefused and the parametrised refusal test pin exactly that text, ending at the full stop. The refusal itself is fine. What is missing is guidance on recovery. The user does not know whether the quantity they typed is gone, whether they are still in the DC, or how to pick up the current state.

The same gap exists across the other forms: inward entry, stock items and customers. Their refusals are gaining a paragraph on how to go on, each worded for its own way of reloading. For the delivery challan list, reloading means Reset to refresh the list, then right-click and Load Back. So I am appending one fixed paragraph after a blank line to both the Update and the Delete refusal reason. I am not writing separate advice per button, because Update and Delete recover the same way here. Since the text is identical for both, the test file gets one shared ReloadAdvice constant, and every expected refusal message is built as the old reason plus that constant. This also covers the parametrised case where the outcome word varies.

The advice makes promises, so the behaviour has to match them. After a refused Update, what was typed must stay in the form. The test checks that cell (0, 7) still reads "5" after setQty(0, "5"). EditCancel and Update must still be enabled, so the user is not thrown out of the DC and can choose to leave. I still need to check that the refusal path in the form does not clear the grid or reset the button states. If it does, that has to change together with the message. The refusal still must not touch the database. The existing count and rows checks stay: zero rows for delivery_no 1 after the update refusal, and "3|2" after the delete refusal.

The other promise is that Reset followed by Load Back gives a DC that works. In the test, the other copy has inserted a fresh line for DC 1, so after Reset and loadBack("1/26-27") the form has to hold that new row with its new id. Setting the quantity to 1 and pressing Update must then show "Success|Delivery Challan updated!" and store "3|1". This guards against the form keeping a stale snapshot across Reset, which would make the advice a lie.

So the test should pin four things: the exact combined message for both buttons and for the parametrised column-change case, the preserved typed value, the enabled cancel and update buttons after a refusal, and a successful update after Reset and Load Back. The form code that builds the refusal string needs the same text, arrow character included. The wording has to match the test exactly.